The launcher's UI thread still does blocking file work itself. Saving settings writes config.json on the spot, and moving blocking mods aside renames files one by one. On a slow or locked disk the window freezes. These writes should happen off the UI thread, in the order they were made. The newest settings must still reach disk when the launcher closes, and a failed write should still show its notice.

There is a second problem. A worker abandoned at shutdown can come back to life once a new controller starts. That happens in tests, which start several. Such a worker must stay stopped. The threading notes should also say who owns what.

Today `saveSettings` calls `saveConfig` directly on the UI thread and, on failure, logs and pushes a single `kLauncherSettingsNotSaved` notice. `disableBlockedMods` renames each file inline, drops it from `blockedMods` and `blocker.mods`, and stops at the first failure. `gameWatchFrame` returns whether it saw the game end, so the look at the process list probably happens inside the frame too. All of this can block the frame loop. The install worker already exists for file work, so that is where this belongs.

For settings I want a hand-off, `writeSettings(config, failed)`, that queues the write on the install worker and returns at once. Each hand-off gets a number. The worker writes the versions in order under a mutex and remembers the last number written, so a stale version never lands after a newer one. The `failed` callback goes back through `postToUi`, which keeps the notice logic on the UI thread. The catch is shutdown. `shutdownWorkers` drops queued tasks unrun and may leave a stuck worker behind. So I keep the newest version handed over, and `flushSettings` writes it on the calling thread after the workers stop. I use a timed mutex so the flush does not wait forever on a write stuck on a dead disk. `init` replaces the whole settings record, and the record is shared, so a left-behind task still owns what it touches.

The re-init problem comes from the process-wide flags. `init` lowers `stopping` and the others for a new controller, and a detached worker that returns from its blocking call would then pick up work again. So each worker gets its own `retired` flag that `shutdownWorkers` raises and nothing lowers. The loop checks `stopping || retired`. A thread-local pointer to the current worker lets `workerRetired()` answer for reporters, and it is false on the UI thread. The mod move becomes an install task whose result, posted back, updates the lists. A `movingMods` guard stops a second click from starting another move. The game watch likewise asks the worker, and its answer arrives as a posted closure.

Tests should pin down several things. Two quick saves end with the newer contents on disk. A save whose task never ran is written by `flushSettings`. A failing write runs `failed` on the UI thread and leaves one notice. A retired worker runs nothing after a new `init` and reports cancelled. A partial mod move drops only the files that moved.